The line handler and output writer in the relay depend on the driver's whole run-settings struct, even though they only need line endings, the debug echo choice and the text size limit. That couples the relay to the driver. Each of them also re-derives the echo mode from the raw debug setting on every line. The relay should depend only on the few settings it actually reads, so it can be built and tested without the driver.

Today LineHandler and OutputWriter each hold a const RunSettings&, and their sources include the driver's run_settings header. On every line, linesWatched, handleLine and writeLineTo call debugEcho(settings.debug) to turn the raw debug value into a DebugEcho. The relay only ever reads endLineServer, endLineClient, the debug echo and maxTextSize. I want a small RelaySettings struct in the relay's own header that holds those four values, with the echo already resolved. A relaySettings(const RunSettings&) function on the driver side builds it. That keeps the dependency pointing from the driver to the relay and not the other way. I choose this over passing each value as its own constructor argument, because the two classes share the settings and a struct keeps that simple.

Both classes keep references, so whatever holds the RelaySettings must outlive them. RunLoop therefore stores a RelaySettings member, declared before the writers and handlers so that it is initialised first. translateLines makes a local one before it builds the writer and handler. A test should check that relaySettings copies both line endings and maxTextSize, and maps each debug value to the same echo that debugEcho gives. It should also check that console echo behaves the same as before.